Further house numbers are held as cp1251 in the model, so letters outside cp1251 are lost or mangled on reading and writing the further-addresses text, and the 15-character limit is counted in cp1251 bytes. Numbers should be kept as well-formed UTF-8 without control characters, with the limit counted in characters, so that they round-trip unchanged.

Today parseFurtherAddresses trims the line, converts it with utf8ToCp1251, drops bytes below 0x20, trims again and checks the byte size against kFurtherNumberLength. writeFurtherAddresses converts back with cp1251ToUtf8. That means a number like one with a character cp1251 lacks cannot survive, and the model disagrees with the other readers, which I am moving to UTF-8 as well: the city description, the container loader's house numbers and title texts, and osm2tkm's applyAddress. Keeping a single encoding in the model is cleaner than bolting conversions onto each boundary.

So I parse with sanitizedUtf8 on the trimmed line and then trim again, keeping the existing order where control characters go first so that blanks they exposed are trimmed and the number reads back identically. The length check uses codePointCount against kFurtherNumberLength, so a Cyrillic number of up to that many letters is accepted rather than failing on bytes. The writer just filters control bytes from the stored UTF-8. I drop the cp1251 include for utf8_text.h. A test should pin a Cyrillic number at exactly the limit passing and one beyond failing, empty-after-sanitizing being reported as missing, and text surviving a write and re-read.